The lesson-staging benchmark is still written against the old lesson code. It uses the oddly named `lx` sentence window, keeps its own bare `LineCounter` integer, reaches into the cast through public `Boy`, `Girl`, `Vemo` and `VemoRequest` members, and starts a lesson through a single `startLesson` call on a context struct. The lesson and cast code is being reorganised, so the benchmark has to follow. It should go on measuring the same thing: staging a lesson of N lines and the heap each line costs.

Today the benchmark writes a lesson file of `lines` lines. For each iteration, with timing paused, it builds an engine and three test characters. It wires them into `stage::Cast` by taking the addresses of the public `Boy`, `Girl` and `Vemo` pointer members, and it primes `VemoRequest` with a Think call. It then bundles the files, the `lesson::lx` window, a local `LineCounter` and the cast into a `LessonContext`. Inside the timed region it calls `lesson::startLesson`, and after that it computes heap growth per line. The fuzzer and the command tests are moving to a session object that owns the line counter, a `SentenceView` interface with a concrete `SentenceWindow`, and a role-indexed cast. The benchmark uses the same pieces, so it no longer builds as it is.

I'll mirror the fuzzer's setup. Characters are registered with `cast.setCharacter(role, ...)` over `Role::Boy`, `Role::Girl` and `Role::Host`, keeping the "vemo" test id for the host. The host request is set through `cast.request(Role::Host)`. A `LessonSession` is built over the numbered files, and an `app::LessonReading` binds the session, the window and the cast. What used to be one `startLesson` call now becomes `session.open(path)` followed by `app::ReadNextLine(reading)`. Both go inside the timed region, so the measured work stays open-plus-read as before. The reading object and session are built while timing is paused, so that setup cost stays out of the numbers.

The fuzzer sets the counter to -1 before opening, but the benchmark's old counter started at 0. I won't set it, and I'll assume the session's default matches; that default still needs a check. The heap snapshot has to stay after construction and just before `ResumeTiming`, so the bytes-per-line figure keeps its meaning. No new test is needed. The fuzzer already checks the counter and the speech count against the decoder.